On the sound page of the options dialog, picking an entry in the drive box should take the directory browser and the file list to that drive's root, and the box should show it. It must not move the program's working directory.

The sound page has a drive combo box, drvSound, next to a directory browser and a file list. There is already a test that browsing leaves the working directory alone. Nothing yet checks what happens when the user activates a drive entry. I want a test that pins this down, and I may need to adjust the handler so it matches. On Unix-like systems the first entry is probably the root volume "/", since another test expects the root volume to be listed first.

The new test records QDir::currentPath() and shows the sound page. It then emits activated(0) on the combo box, as a user selection would. It expects Directories() and Files() both to report "/", and the combo box's currentText to read "/". It also checks that the current path is unchanged, because changing the process working directory would affect the rest of the program. I drive the test through the combo box's signal and not by calling the page's handlers directly, so the connection itself is covered.